Reading incoming TQ8C messages costs too much. Nearly every message a terminal sends is a flat JSON object of plain string fields, yet each one goes through the full general JSON parse: document built, then fields pulled out. On a busy link that adds up. I want that common shape read much more cheaply, while every other input (numbers, nested objects, odd escapes, repeated keys, malformed text) gives exactly the same field values and the same errors as today. Callers and tests should see no change in behaviour, only less time spent per message.

Today `TQ8CMsg::FromText` strips the open and close tags to get `body`, then calls `nestedTooDeep(body)` and throws "JSON nesting too deep" if it is, then parses with the general JSON reader and a `QJsonParseError`. After that it probably walks `kFields`, turning each value into text with `valueText`. Every message pays for all of this: a depth scan, building a document, a per-field lookup, and conversion through `QJsonValue`. Terminals almost always send a one-level object whose values are strings, so most of that work is wasted.

Rewriting the general path, or replacing the JSON reader outright, would put its exact error behaviour and its handling of numbers, booleans and nulls at risk. Instead I'll add a narrow reader that runs first, over the same `QStringView` body, in one pass. It accepts only `{`, then string keys with string values separated by commas, then `}`, with JSON whitespace in between, and nothing after the closing brace. It gives up on anything else: a number or nested value, a control character below 0x20 inside a string, a bad or unknown escape, a `\u` escape that decodes to a surrogate, or a known field given twice. When it gives up, control falls through to the existing `nestedTooDeep` check and the general parse unchanged, so every error message and every unusual case still comes from the code that produces it now.

Keeping the two paths in agreement is the hard part. Values the fast reader produces go into a local array of `std::optional<QString>`, one slot per entry in `kFields`. Members are written only after the whole body reads cleanly, so a failed attempt leaves the object untouched for the general path. Keys that match no field are skipped. I need to confirm the general path also ignores them and also leaves absent fields as they are, since the fast path assigns only the fields that appear. The fast path maps a value equal to "NULL", in any case, to an empty `QString`. I have to check that `valueText`, or whatever assigns the fields afterwards, treats string "NULL" the same way, or the two paths will disagree.

I defer duplicates on purpose. The general reader settles a repeated key in its own way, and copying that rule isn't worth it for a shape terminals don't send. I defer surrogate escapes for a similar reason: pairing them and handling lone halves the way the general reader does is extra code for a rare case. Escapes handled inline are the quote, backslash, slash, and the letters b, f, n, r, t. Unescaped runs are copied as slices. The four-digit hex reader checks bounds before it reads, so a truncated `\u` at the end of the body is a refusal, not an overrun.

The fast path accepts only flat objects, so skipping `nestedTooDeep` for it costs nothing. Bodies it refuses still get that check first. The only other edit is adding `<optional>`.

Tests should compare the two paths. For a spread of flat string bodies (empty object, whitespace around every token, every supported escape, non-ASCII text, unknown keys, "NULL" in mixed case, missing fields), the resulting members must match what the general reader gives. Bodies that must fall back (a numeric value, a nested object, a surrogate pair escape, a repeated field, trailing junk, a raw control character, an unterminated string) must give the same values or the same thrown errors as before. One test should confirm that a body which fails partway through leaves no fields set by the fast reader.